Loading a bitmap from a file fails without saying why: a bad header, a short read or a wrong size all look the same. Each failing step should report its own clear message, and the comment on how the pixel blocks are shared should match what the code actually does.

CreateFromFile does everything after the open in one place. It probably handles the header read, the size checks and both block reads, with a single generic failure path. Because of that, a user can't tell a truncated file from a corrupt header. I'll split the work after the open into two private steps, ReadFromOpenFile and ReadBlocks. ReadBlocks takes the info and pixel byte counts as std::int32_t. Each step shows its own message. CreateFromFile keeps the open, and probably the single close of the fd, so no early return can leak the descriptor. That is why I'm splitting after the open rather than scattering messages through one long function.

The comment on Bits and BitmapInfo claims the shared block lets a reader's buffer be adopted without a copy. That probably isn't what happens. The real invariant is that a fill replaces a block whole and never writes into it, so copies of the object can share it. I'll reword the comment to say that.

A test should pin down a few things. A short file, a header whose sizes are negative or too large, and a pixel read that comes up short should each fail with a distinct message and leave the fd closed. A successful load followed by a reload should leave an earlier copy's pixels unchanged.